In the loopback load test, the simulated senders run at normal priority and compete with the receivers for the same cores. When the machine is busy, they fall hundreds of milliseconds behind their 20 ms schedule. Their audio then reaches the mixer too late and is dropped, so the test reports losses that a real deployment with separate sender machines would not have. The senders should keep their schedule under load, and the test should report how far behind schedule they fell so that sender lateness can be told apart from mixer problems.

Today `LoopbackSenders::run` names its thread, works out a start time on the monotonic clock, and for each packet index k sleeps until `startNs + k * kPacketNs` before sending that packet on every stream in its range. Nothing records how late a wakeup was. The thread also runs at default priority, so the receiver threads it feeds can starve it. The timestamps stay correct because they are derived from k. The wall-clock arrival, however, slips, and the mixer rightly drops that audio as too late. The senders stand for independent machines, so that coupling is an artefact of the test.

I raise each sender thread's priority through `RealTimePriority::raiseCurrentThread`, using a priority of 10. That sits below the mixer's 20, so the senders cannot preempt mixing. It sits above the receivers, which run at normal priority unless configured otherwise. I considered making the receivers lower instead, but that would alter the system under test. If raising the priority fails, probably because of missing privileges, the helper presumably just warns and the loop runs as before. That still needs a look.

To make any residual lag visible, I measure the lateness after each sleep in microseconds and fold it into an atomic maximum, `m_worstLagUs`, with a relaxed compare-exchange loop, because several sender threads share it. The header gets `takeWorstLagMs()`, which exchanges the value with zero so that each report covers the interval since the last one. The header comment should also explain the priority choice. A test should confirm that the worst-lag figure resets on each take, is never negative in practice, and reflects the largest lag seen across all threads.